The voice model classes still use a leading "C" on their type names (CVoiceEntry, CVoiceList, CVoiceModel, CLockPair, CModuleController and the lock helpers). Other types such as FrontEnd and ListSnapshot do not. The names should follow one plain convention, with no change in behaviour.

This header declares CVoiceEntry, a non-copyable entry that carries a label, loaded flag, values, a CLockPair lock and an atomic changed flag, with Clear and CopyFrom. Its neighbours in namespace parlix already use plain names like FrontEnd, ListSnapshot and LockWait. The C-prefixed ones stand out, so I am dropping the prefix. I am doing it across the whole family at once rather than piecemeal, because CVoiceEntry is referenced by CVoiceList's entries array and by CVoiceModel's methods, and itself uses the lock header's CLockPair. A partial rename would leave mixed names or break the build.

In this file I rename the class, its deleted copy operations, the CopyFrom parameter, and the lock member's type to LockPair. The member names and the behaviour documented in the comments stay the same. The definitions of Clear and CopyFrom, VoiceList and VoiceModel, the CUpdateLock/CTryLock helpers and the forward-declared CModuleController all need the same treatment. The real check is that the project compiles and the existing tests still pass. A leftover C-prefixed reference would probably show up as a compile error.